When a folder path is deeper than the window's label can hold, the label today shows the path as is. The end can fall outside the label, and the end is the folder a save will go to, so that part can't be read. A long path should be shortened from its start, marked with an ellipsis and cut at a folder boundary where possible, so its last part stays visible. A screen reader should still announce the full path.

Right now WindowPanel::setLabelText passes shownName(text) straight into the label. It then copies label->text() into the accessible description, so what is seen and what is announced are the same string. Keeping the ending of a path that is too long means the two have to differ. I'll compute the shown name once, give the label a fitted version and keep the accessible description as the whole name. Qt's elidedText only elides a single line, and this label wraps. So I'll measure fit the way the label lays text out: with QFontMetrics::boundingRect against contentsRect(), top-left aligned with word wrap, and I'll accept a candidate only if the room contains that rect. An unchanged path is returned as is when it fits.

Otherwise I walk forward through the slashes, skipping index 0 so a leading root slash doesn't count. I try an ellipsis followed by the rest of the path from each slash, and the first one that fits keeps the most. If not even the last folder fits, as with a very long name, I search by halves within that last component for the earliest cut that still fits. Fit gets monotonically easier as the cut moves right, so the search is sound. One case remains: if nothing fits, the result is an ellipsis and an empty tail. A test should open a deep folder twice, once ending in a short name and once in a 120-character one. Each time it should check that the label starts with the ellipsis, is a suffix of the path, keeps the last characters, fits the contents rect, and announces the full path. It should also check that saving still lands in that folder.